The command line keeps a record of which settings each printer already holds, so that `store --if-changed` can skip ports that need nothing. Today that record is keyed by the port as written, which is the wrong key. Two spellings of the same printer get separate records: a symlinked path, a relative path, or a serial line with different speed settings. A file port's identity can also change once a transmission replaces the file. The record should follow the printer a port actually reaches, so that concurrent or differently written runs agree on what it holds.

`portIdentity` builds a key from the port kind's name and every field of the kind. Paths go through `pathIdentity`, host names are lowercased, and queue names are lowercased. According to its header comment, it treats two paths to the same file or FIFO as one, which suits deciding whether two ports collide in a single run. It does not suit a persistent record of printer state. It includes fields placed as parameters, such as serial line settings, which change how we talk to the printer, not which printer it is. And a file port can be written by replacing the file, so anything tied to the file itself shifts under the record.

I'll keep one builder, `identityOf`, and give it two knobs. One is whether to keep only the address fields, skipping `PortField::Place::Parameter`. The other is how to turn a path into a key. `portIdentity` keeps its current behaviour through it. A new `printerIdentity` uses address fields only and a path resolver of its own. I prefer this to copying the loop, so the host and queue rules stay shared. For paths, the resolver makes the path absolute against the current directory and cleans it. If `stat` says it is a character device, the key is the device number, so different names for one tty match. Otherwise it follows symlinks by hand, up to 40 hops as the system does, because a link whose target does not exist yet must still lead to the file a transmission will create. Then it canonicalises. If the target is missing, it canonicalises the folder and appends the file name, and it falls back to the plain absolute path.

The record code and its callers, in the CLI store path and in the panel, probably need to key on `printerIdentity` rather than the URI. That needs a look. Tests should pin down a few cases. A run held up on an unread FIFO must not overwrite the record left by a later store to the same file. A relative path and a linked path must share one record. A panel transmission that may change settings must drop the record, while a self-test page keeps it.